The message-box JSON, with each message's caption, text and attached notes, is built separately by the export notes and by the validate command, so the two can drift apart in shape. Both should produce the same "messages" layout. The findings-array writer should also accept any note type that carries a kind and a text.

Today the header declares `WriteFindingsJson` only for `std::vector<Finding>`. Its helper `WriteFinding` is private to the notes source. `JobNotes::WriteJson` builds the messages array by hand, scanning `notes_` once per message. `WriteRunJson` in the validate command repeats the same caption/text/notes structure using `run.messageNotes`. I want one shared `WriteMessagesJson` that takes the messages plus a parallel vector of per-message findings. `WriteFindingsJson` becomes a header template over any type with `kind` and `text`, written with `StringField`, so other note types can probably reuse it without first being converted to `Finding`.

`JobNotes` now buckets its notes by message index before writing. A note whose index is at or past `messages.size()` used to be dropped. It now lands in the top-level "notes" array with the negative ones. When the notes vector is shorter than the messages, each message with no entry gets an empty array. A test should pin down identical keys from both callers, plus the out-of-range and short-vector cases.